The concurrent-writer test for the record sink is too weak. Its files are so small that rotation throws away the oldest lines. So it can only check that each writer's surviving indices rise and end at the last one. It cannot tell whether a line was lost, doubled or misplaced while the two threads rotated. The test should prove that every line each writer sent is read back whole, exactly once and in that writer's order. It should also still show that rotation happened several times and that no file grows past its size bound.

Today the test runs two sinks on a shared MemoryRecordFolder with a 2000-byte bound. Each writer sends kLinesEach lines from its own thread. Afterwards the test expects no skipped lines, exactly kRecordFilesKept files, and every file within 2000 bytes. For each printer it then walks the entries, checking that each openMs is greater than the last one seen, and that the last seen is kLinesEach - 1. With files that small, older lines fall out of the kept files. Because of that, the order check is the strongest thing the test can say. A line lost in the middle of a rotation race would pass, as long as the survivors still rise.

I want the files big enough that nothing is dropped. Then the test can demand the full sequence 0 through kLinesEach - 1 for each printer. I set kFileBytes to 10000 and use it both for the sinks' bound and for the per-file size check. I collect each printer's openMs values into a vector and compare the whole map against {"one": in_order, "two": in_order}. This one equality covers completeness, no duplicates and per-writer order. A simpler option would be to drop the 2000 bound and keep the rising check, but that still would not catch gaps.

A larger bound means fewer files, so expecting exactly kRecordFilesKept no longer fits. I still need proof that rotation ran while both threads wrote, or the test stops exercising the race. I require at least four files, which matches "rotated four times or more" in the test's comment. I should confirm that 200 lines each, with their JSON size, really fill more than three files of 10000 bytes but no more than the kept set. If they filled more than the kept set, lines would be dropped again and the equality would fail. The skipped-lines check still guards against torn lines.

The system-folder test for two writers with their own handles has the same weakness, so it gets the same treatment, with an 8000-byte bound there. Since not every name in kRecordFileNames may exist, that test should count only the files present and require at least four.